The test sources don't match the project's formatter settings. Some statements in the settings-window tests are wrapped at a narrower width than the configured limit. Elsewhere in the tree, other lines run past the limit. Running the formatter over the tree rewrites these files, so every real edit comes with unrelated layout noise, and any format check fails. I want the settings tests, and the other sources that have drifted, laid out exactly as the formatter produces them, with no change in behaviour. That way later edits and format checks stay clean.

The settings-window test fixture and its cases currently break several expressions across lines even though they would fit on fewer lines at the configured width. These include the initializer in the `captions` helper, the `std::make_unique<shezhitip>` assignment in `open()`, the first row of the `cases` table in the switch test, the `onCaptions` list of Chinese captions, and the range of `DialogDesign*` pointers in the drag test. They look hand-wrapped at some older, narrower limit. The formatter would join them, so the file isn't stable under formatting. That is the whole problem. The test logic is correct and nothing about it needs to change.

I will not rewrap these by hand to some guessed width. I will run the formatter with the project's configuration and accept what it produces. Hand edits would drift again the next time anyone formats. The same pass also touches other files. Some overlong lines get broken: a long `for` loop body in the playlist fuzzer, a `std::ranges::none_of` call, the one-line `if`/`else` pairs in `fitSize`, the `std::any_of` check in `isWebUrl`, and the icon-reading lambdas. Some wrapped calls get joined. The image table becomes one entry per line, and the includes get reordered. I'll keep that whole pass together, so the tree ends in one consistent state rather than formatting only this file.

There are a few things to watch. The `onCaptions` line holds multi-byte UTF-8 literals, so its visual width differs from its byte length. I'll leave that judgement to the formatter rather than second-guess it, and I'll confirm the literals come through byte for byte. The same goes for the GBK-related strings and the `\r\n` escapes in the `cases` table: only whitespace between tokens may change. Reordering includes is the one change that could in principle alter meaning. `<cstdio>` moving after `<jpeglib.h>` and `<png.h>` is probably harmless, because those headers likely pull in what they need themselves. That still needs a build to confirm. Nothing else should need touching. I'll check whether a format check runs anywhere, since this pass is presumably what makes it pass.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged: the settings tests for switch state, click write-back and dragging, the picture geometry checks, the platform contract and the playlist fuzzer. A second formatter run should also produce no further edits. That idempotence is the real property I want.